After every user input, the code that refreshes the side windows names each one by hand and calls it in a fixed order: changes, usage, overview, object list, colours, tiles, history. Every new panel means editing this spot, plus the opening, closing and command code elsewhere. The panels should be driven from one shared list. Each panel should still catch up with the editor after input, and the overview should still frame the changed pages it marks.

Today afterUserInput records the action, then calls seven followEditorIn… functions one by one. The first, followEditorInChangesWindow, counts changes even when no changes window is open, as long as change frames are shown. A comment says this runs before the overview because the overview frames the pages it marks. After that come followPanels and updateWindowTitle. The panels are also listed by hand in the command table and in releaseUi. So the work is to move them onto the list of panels that followPanels already walks. Most of it probably belongs in the panel list and the changes window itself.

For this file, the per-window calls and their window headers go. What has to stay outside the panels is the change count used by the frames. I keep that as followChangeFrames, which counts only when changeMarks.shown is set, and I call it before followPanels. The comment moves with it, so the overview still sees fresh marks. The changes panel now counts again on its own, which would hide the new result from it, so it needs a generation counter to know it must refill. A test should check that with change frames on and the changes panel open, one edit updates both the marks the overview uses and the list.